The user's decimal and thousands separators are read from the regional settings through the ANSI code page. The program's texts are UTF-8, so a separator outside the code page, such as a special space, arrives wrong. It should arrive correctly as UTF-8.

Today LocaleText calls GetLocaleInfoA into an eight-char buffer and copies the result straight into a std::string, minus the terminator. Those bytes are in the ANSI code page, not UTF-8. A separator the code page cannot hold comes back replaced, and a high character that it can hold is a single non-UTF-8 byte that would garble any UTF-8 text it is pasted into. The fix is to ask with GetLocaleInfoW and convert the result with the shared Utf8 helper. That helper and Wide are being moved into the platform layer so this file, the system-message text and file opening can all use the same conversions. Converting from the ANSI page by hand would still lose the characters the page lacks.

The buffer becomes wchar_t[8], and its size has to be passed in characters, using std::size and not sizeof. The existing rule stays as it is: the count n includes the terminator, and when n is 0 or 1 the result is an empty string, so the caller's fallback is unchanged. Three characters plus the terminator still fit. I probably need to check that std::size has its header here, through WideText.h or by adding <iterator>. A test should set a separator such as U+00A0 or U+202F and check that the result is its UTF-8 bytes.